The fuzz target for share-link answer texts exercises the escape decoder and the file-name helpers, but not the parsing of the resolver's answer itself. That parsing is buried inside the network fetch, so malformed answers never reach it. It should be fuzzed directly, with a check that every extracted URL is well-formed.

Today FetchShareFileInfo takes the resolver's answer inline. It replaces "\/" with "/", runs the {"Url":"(.*?)" regex and hands the RegexObject to ChooseUrl. Then it runs the FileSize/FileName/Sha1 regex and copies the facts into info only when there is exactly one match. Because all of this sits behind Get and Post, the fuzzer cannot reach it. I am moving it into ParseShareAnswer, which returns a ShareAnswer holding the URL list and the facts. ChooseUrl then works on a std::vector<std::string>, and FetchShareFileInfo only wires the pieces together. Having the parser return plain data, rather than exposing the regex object, keeps the function pure and makes it easy to fuzz.

In the fuzz target I call ParseShareAnswer on the raw text and check that no URL contains a double quote. The non-greedy capture ends at the first quote, so a URL holding one would mean the pattern has gone wrong. ChooseUrl's index changes from 1-based to 0-based, and the "other" URL is now bounds-checked so that a single candidate gives an empty string. Its last-candidate fallback still needs care.